Loading the INI settings file is fragile. A key or group header with a bad percent escape, such as "%zz", or a QSettings-style "%UXXXX" escape can throw and bring the program down at startup. If the settings path names a FIFO or device, startup can hang waiting on it. An integer setting too large for an int silently wraps to some other number. Settings loading should never crash or block. Anything malformed or out of range should read as missing, so callers get their defaults, and every well-formed entry should still load.

Right now the IniSettingsStore constructor reads the file with std::ifstream and std::getline. That opens whatever the path names, so a FIFO blocks until a writer shows up and a device gets opened and read. Each group header and key goes through unescapeKey. For every '%' that has at least two characters after it, that function calls std::stoi on the next two characters with base 16, and stoi throws when no hex number can be read from their start. QSettings writes non-Latin characters as "%U" followed by four hex digits. For those, stoi sees "U0" and throws, and nothing catches the exception in the constructor. A '%' near the end of the key, with fewer than two characters after it, is copied through literally. Separately, MemorySettingsStore::getInt parses with strtol into a long and casts to int, so a value outside int's range is truncated rather than rejected.

For getInt, I'll switch to strtoll with errno cleared first. The value counts as missing if nothing was parsed, if errno is ERANGE, or if the result falls outside INT_MIN and INT_MAX. Base 0 stays, so hex and octal spellings are read as before. This needs cerrno and climits.

I'll change unescapeKey to return a bool and write into an out parameter instead of throwing. A small hexDigit helper and a hexAt helper read a fixed number of hex digits, and hexAt returns -1 when the digits run past the end or one of them isn't hex. '%' followed by 'U' takes four digits and is encoded as UTF-8 by appendUtf8. Four hex digits top out at 0xFFFF, so one, two or three bytes are always enough. Any other '%' takes two digits. A short or bad escape now makes the whole key malformed, where before a trailing '%' was copied through; I think rejecting it is the more honest reading. I'm choosing this over wrapping the old stoi calls in try/catch. The escape grammar is tiny, exceptions shouldn't drive parsing, and try/catch would still mis-read "%U" escapes.

In the constructor, a malformed key just skips its line. A malformed group header sets a groupOk flag that skips every entry until the next header. Otherwise those entries would land under a half-decoded group name. An empty key after unescaping is skipped as well. The "General" group still maps to the root, and comment lines, blank lines and trailing '\r' handling stay as they are.

For opening, TxFileData from the texlib stream code already does what I need. It refuses anything but a regular file, opens without blocking, and maps the file. So I'll open through it and split lines with memchr over the mapped bytes, which also handles a last line without a newline. The settings file needs cstring and must include that stream header; I still have to check how the include path reaches texlib from here. If open fails, the store simply starts empty, as a missing file did before, and dirty_ is still cleared afterwards. For an empty file I expect size zero, so the loop never runs. Nothing else changes in how the values are later unescaped.

Tests should check several cases. A file with "%zz" and with a truncated "%4" in a key loads without throwing and drops only that entry. "%U00E9" decodes to the UTF-8 bytes for é. A bad group header hides its entries but not those under the next header. getInt returns the default for values past INT_MAX, for values below INT_MIN, and for junk, while in-range hex values still parse. A directory or FIFO as the settings path yields an empty store and returns promptly.